Printed pages can only carry plain text runs and rich text blocks, so the document layouts that draw tables can't be reproduced. They need boxes with a coloured background, lines on chosen sides, and one line of text aligned left, right or centred. They also need straight ruled lines with a pen width and colour. Layouts give positions and sizes as length texts such as "02.0cm" or "01.0mm", and colours as red + 256·green + 65536·blue. These items must appear in the preview, in print and in the PDF, with text still extractable. Malformed lengths must be refused rather than guessed.

Today a page is a list of items whose kind is a variant of TextRun and RichTextBlock. A comment next to it already says that table cells, borders, pictures and ruled lines are meant to join that list later. Drawing goes through helpers like drawRun and drawRich, and text-reading code works on the same items. What the layouts need has no place to go yet. The natural fit is two new alternatives in the same variant: a TableCell and a RuledLine. That way the existing page model, painting, PDF writing and paging carry them without a parallel structure. Code that only composes or reads text should stay unaffected, as the comment promises.

Positions come from the layouts as length texts in the form FormatLength produces, so the placing calls take strings and convert them to twips through the shared print lengths code. I would rather refuse a text that does not parse than guess at it. "2,0cm", with a comma, should return false and place nothing, and the caller can notice. For a ruled line the pen width is a length too. A width of 0 should mean the thinnest line the device draws.

Colours need care. A stored 0x0000FF is red, because red sits in the low byte, so converting to QColor has to take red from the low byte and blue from the third. When drawing a cell, I fill the background first, then any picture, scaled to keep its aspect and aligned like the text. Next comes the text, clipped to the box on one line and top-aligned. Borders go last with a cosmetic pen. A cell whose height is 0 takes one line of its font's leading. Ruled lines use a flat cap so a thick line doesn't overrun its ends. A separate entry point for pages composed elsewhere, which replaces what the document holds as if begun and filled, probably belongs here too. Text extraction should also be checked so it reads a cell's text, since the test expects it to.

The test should place one right-aligned, filled, fully bordered cell and one line, then check several things. The invalid comma length must be rejected. The page must hold exactly two items in order, and the conversions must be right: 2 cm is 2·1440/2.54 twips, and 1 mm of pen is 1440/25.4. The cell's text must be readable as a printed line. Painting at one pixel per millimetre, the point at (22, 32) lies inside the box from 20–100 mm across and 30–40 mm down. Right-aligned text keeps it clear there, so it must be pure red. The point at (100, 100) sits on the 1 mm line at 100 mm, which must be blue because 0xFF0000 means blue here.

Finally, writing a PDF and running pdftotext over it must still yield "Totale 12,50". This confirms the cell's text is emitted as real text and not just pixels.